Sigma X3F RAW files do not yield a shot time today: the reader for non-TIFF RAW formats knows Fujifilm RAF, Minolta MRW and Canon CRW, but not X3F. X3F files should be read too, with the time taken from the file's property list (the "TIME" property, seconds since 1970 on the camera's clock). Damaged property lists should give a clear error. The tests need X3F sample files to cover this. The RAF, MRW and CRW sample files built inside one test file should be usable from other tests as well.

The shared test helpers currently build JPEGs, HEIF layouts and QuickTime movies, but no RAW samples. The RAF and CRW builders live as free functions in the media-facts test file. The MRW sample is assembled inline in its test: a PRD block, then a TTW block holding the TIFF, inside an MRM header. None of them can be reused, and no X3F builder exists at all. Since I am adding X3F reading to the other-RAW reader, I need a way to build X3F files in tests, and it belongs next to the other RAW builders.

So I move RafFile and CrwFile into the helper namespace unchanged, turn the inline MRW code into an MrwFile there, declare them in the helper header, and have the existing tests call test::RafFile, test::MrwFile and test::CrwFile. MrwFile takes the TIFF block, and the test still patches byte 7 to push the header length past the end. CrwFile keeps its local le16/le32 lambdas exactly as they are. For X3F I add a small anonymous-namespace Le32 rather than repeating a lambda, because the X3F builder writes many little-endian words.

X3fFile writes the magic "FOVb", the version bytes 2,0,2,0, and zero padding up to a 64-byte header. Then, if any properties are given, it writes a SECp section: version 0x00020000, the property count, character format 0 (UTF-16), a reserved word, and the character count. After that come the pairs of name/value character indices, followed by the UTF-16LE characters, each text ending in a zero. This matches what the reader checks in its 24-byte head: the tag, the count at offset 8, the format at 12 (which must be zero), and the character count at 20. If a JPEG is given, a SECi section follows with the words 0x00020000, 2, 18, 8, 8, 0 and then the JPEG. The 18 is the data format the reader treats as a JPEG (kX3fJpegFormat); the other words are probably type and size fields that only need to be plausible. Last comes a SECd directory of offset/length/type entries (PROP, IMA2), then the directory's own offset as the final four bytes.

Both sections are optional on purpose. An empty property list lets a test show that a file without properties falls back to, or fails on, the preview. An empty JPEG lets a test exercise the property path alone. Indices count characters, not bytes, which is why they are taken as the character buffer's size divided by 2 before each text is appended. Names and values go in as ASCII widened to two bytes. That is enough, because the reader turns anything above 0x7F into '?' and only compares ASCII anyway.

Tests should pin down several things. A "TIME" value of decimal seconds comes out as the camera-clock date. A non-digit value, or one longer than 12 characters, yields no time rather than an error. A section shorter than its 24-byte head gives "Die Eigenschaften der X3F-Datei sind abgeschnitten". A count or character count larger than the section can hold gives "Die Eigenschaften der X3F-Datei reichen über ihren Abschnitt hinaus". Detection should also classify the file as otherRaw. To build the overflow case I can probably patch the count word in the built bytes, since the PROP section sits at offset 64.

Outside the helpers, the reader itself still needs its directory walk and its preview fallback for the IMA2 section. Whatever test target compiles the helpers must still see <string>, <utility> and <vector> for the new signature. Those includes in the helper header still need a look.